The widget commands touch the disk directly on the async runtime's threads. `widget_status` reads the settings file, and `widget_look` writes and flushes it, then reaches the window through the desktop's event loop. A slow or hanging disk, or a busy event loop, stalls every other task sharing those threads. These commands should stop holding up the runtime.

Today `widget_status` calls `widget_status_command()` inline and returns it. `widget_look` parses `accent` and `clean` and calls `widget_look_command(app, accent, clean)` directly inside the coroutine. The first reads the settings file. The second writes and flushes it, then reaches the page through the desktop's event loop. Both block whichever runtime thread runs the coroutine. The same kind of blocking is being moved off in the inference config, api key and support identity paths, so the widget commands should match.

I'll hand each call to `rt::run_blocking` and co_await the result. For the status command I pass the function itself and return the ordered_json it yields. For the look command, the lambda captures `app`, `accent` and `clean` by value so they stay alive on the blocking thread. Arguments still get parsed on the runtime, so errors from `ZEFO_CO_TRY` return early just as now, and the null answer is unchanged. A test should confirm that the answers match the current ones and that a bad `accent` is still rejected.